When the service manager starts the short-link service through socket activation, it can listen on more than one address, for example an IPv4 and an IPv6 loopback address, and hand the service one socket for each. Today the server accepts only a single inherited socket, so a unit with two listen directives cannot serve on both. The server should take every socket it is given and serve HTTP on all of them. It should report all of them in its "listening on" line, refuse to start if any of them is not listening, and stay within its overall connection and thread budget.

Right now ServerSettings carries a single inheritedSocket int. Listen checks it with getsockopt for SO_ACCEPTCONN and wraps it in m_listenFd. BoundAddress, BoundPort and OwnAddresses all read that one descriptor. Run duplicates it with F_DUPFD_CLOEXEC and starts one MHD daemon on the copy, because the daemon closes its socket when it stops. The main program fills the setting from TakeServiceManagerSocket, which probably takes only the first descriptor the manager passes. Whatever else arrives is ignored.

I'll turn the field into a vector of descriptors and the member into a std::vector<UniqueFd>. The main program then takes all the manager's sockets. In Listen, every inherited fd goes into a UniqueFd before any of them is checked. If one socket turns out not to be listening and I throw, the others still close and none leaks. After that I check each one, and the error message becomes "a socket passed by the service manager is not listening". The bind path pushes its single socket into the same vector, so the rest of the code handles one case and many the same way. The identity's addresses become the union of OwnAddresses over all sockets, with duplicates skipped. The service host still comes from BoundPort, which now means the first socket's port. I'll say so in the header comment.

BoundAddress joins the formatted addresses with " and ", so the startup line reads like "127.0.0.1:80 and [::1]:80". Tests look for the text after "listening on 127.0.0.1:", and with a single socket the output is unchanged.

For serving, one MHD daemon can't take several listen sockets, so I'll start one daemon per socket. Polling them all myself would mean giving up the internal thread pool. Each daemon gets its own duplicated fd. If any start fails, I stop the ones that did start and then throw "cannot start the HTTP server". The create and visit queues are opened before any daemon runs and closed before any is stopped, the same order as today. The limits need care. Connection limit and thread pool size apply per daemon, so left alone, two sockets would double the descriptors and threads. I'll divide both by the socket count and floor each at 1, so together they stay near what one daemon had. The per-address cap stays the min of the setting and the per-daemon limit, so a client's cap is effectively per socket. I accept that.

Edge cases: an empty vector makes Run throw the logic_error as before. BoundPort returns 0 when there are no sockets. A failed duplication throws before the queues open, and the vector of UniqueFd closes the copies already made. Copies already handed to a daemon are released, so the daemon alone closes them.

Tests should pin down several things. Two inherited sockets, for example two loopback listeners on different ports, should both answer requests. BoundAddress should list both, joined by " and ". A non-listening socket among them should make Listen throw, and the valid ones should still be closed. The shared ServiceNode helper and StatusFrom, which are moving into a common test header, can probably drive these.